Deleting a text block always deletes its raw text, even when another block of the same text type still names that text, so the surviving block loses its text. The raw text should stay while anything else uses it. The delete should also report when the host refuses either part.

Right now FCTextBlock::DeepDelete builds an FCRawText from the block's text type and raw-text number, calls FX_DeleteEData on it, ignores the result, and then returns whatever deleting the block itself returns. Two blocks can point at one raw text, so deleting one of them quietly removes the other's text. A refused raw-text delete also goes unnoticed. I want to load the raw text first, since a missing one has nothing to delete. Then I scan every FCTextBlock with LoadFirst/LoadNext and skip the text when another item of the same type names the same number. That check goes in a private IsRawTextShared.

If the raw-text delete fails, I return false before touching the block, so the block stays and still points at its text. The header comment has to say this. Callers such as the text-expression definition and smart-line code are moving to the same "keep what is shared" rule, so their comments and helpers change too. Tests should check three things. A shared raw text survives while the block goes. An unshared one is deleted. A missing raw text still lets the block be deleted. A refused raw-text delete returns false and leaves the block in place.